The CPU opponent exists, but its state is not part of the game state. It is not reset when the game starts over, it does not feed into the game-state hash, and it cannot be read by name like the other globals. Its per-side memory should be cleared on reset and covered by the hash, so replays and netplay can compare and reproduce it, and so tests and tools can inspect it.

Right now ResetGameState clears the ladder, stage and net handshake fields, but nothing belonging to the CPU. The input code now calls RunCpuForSide during the fight for side 2 in play modes 1, 2 and 5, and for side 1 as well in mode 5. The round-init scene sets CpuFightStarts for both sides to 1 so each starts a fresh fight. That means CpuMode, CpuGuardCounter and CpuFightStarts carry state from frame to frame. Because GameStateHash leaves them out, two runs could drift apart in CPU behaviour while the hashes still match, and a new game could pick up stale CPU memory from the previous one. I will call ResetCpuState from ResetGameState rather than clearing the fields one by one here, so the cpu module decides its own reset values. I also need to include cpu/cpu.h.

I will hash all three CPU values next to the select-phase fields. The h.Value calls take them by their array names, so I should check that h.Value handles arrays, or whether it needs per-element calls. In GameStateValue I will expose CpuMode and CpuGuardCounter by name. Whether they are scalars or per-side arrays affects how they convert to int64_t, so I need to check their declarations in the cpu header. A test should show that ResetGameState leaves the CPU fields at their reset values, and that changing a CPU field changes the hash.